Today a single file whose name is not valid UTF-8 in a folder makes the whole `read_dir` answer fail, because the answer cannot be encoded. One badly named file hides every other entry in that folder. Directory listings should leave such entries out and still return everything else, in the order the system gives. The UTF-8 check should stay strict, with no overlong forms, no surrogates and nothing above U+10FFFF. It is needed outside the file service as well, so it should no longer belong to it.

Right now `files::read_directory` passes back every name the system gives it. A name like "caf\xe9.json" gets through, and the dispatcher then fails to encode the answer. `AnAnswerThatCannotBeEncodedIsAnError` depends on exactly that: it expects an error starting with "read_dir: ". The strict checker, `files::is_valid_utf8`, is declared in the file service header. Path checking calls it only to reject paths that are not UTF-8, which ties that code to the file service.

I could replace or escape the bad bytes, but then the listed name would not match the file on disk and could not be opened again. Failing the whole listing is what happens today, and it is the problem. Skipping the entry is honest: a name the client cannot represent is simply not offered. I do the filtering inside `read_directory` so that every caller sees the same listing. That means the file service needs the checker too. So I move `is_valid_utf8` into a small support unit of its own in the `vellumar` namespace, remove it from the file service header, and have `check_characters` include it from there. The `Utf8` tests for accepted and refused sequences leave the file service tests. They probably belong in a test for the support unit, and I still need to check that one exists and is built.

The dispatcher test still needs some way to produce an answer that cannot be encoded. A scope rooted at a folder named "Docs\xe9", asked to `resolve_directory` for "Document", should return a path that is not UTF-8. The test then expects an error prefixed "resolve_directory: ". I should confirm that this operation really encodes the resolved path and does not check it first.

The new file service test writes both "caf\xe9.json" and "caf\xc3\xa9.json". It asserts that exactly one entry comes back and that it is the well-formed name. This shows that filtering drops only the bad entry and does not affect its neighbour with a similar name. The existing order test should keep passing, so skipping entries must not reorder the ones that remain.